The SPICE launcher shows every failure in Chinese with no way to translate it. This includes the missing-viewer notice, the missing VM ID, missing SPICE connection info, failure to create the connection file, and failure to start the client. Users running the desktop in another language get untranslatable error dialogs. These messages should be ready for translation like the other launchers' messages. The viewer name "SPICE客户端" should still be passed around untranslated and translated only when it is shown. Behaviour must otherwise stay the same: the same fallback from piped input to a temporary file, and the same cleanup when the viewer does not start.

Right now launch_spice passes literal Chinese strings straight into LaunchResult::failure, and passes the literal "SPICE客户端" to missing_viewer and start_viewer. Nothing marks them for extraction or looks up a translation, so a message catalogue can never reach them. The same work is being done across the launchers. The shared viewer code is gaining a shown_name helper that runs the viewer name through _() only when it formats the "未找到%s…" and "启动%s失败" messages, and it prints the name as given elsewhere.

That split decides how I treat each string. The viewer name goes through missing_viewer and start_viewer, and the shared code translates it at display time. So here I only mark it with N_() for extraction. If I wrapped it in _() too, the name would be translated twice, and whatever start_viewer uses the untranslated name for would get the translated one. The failure messages built here go straight into the result and then into a dialog, so they get _() now. The "启动SPICE客户端失败: " prefix is joined to error.message_or(""). Wrapping just the literal in _() keeps the simple string join. A printf-style format, as the shared code now uses, would be tidier, but the prefix already ends with the separator, so translators can still handle it. I need to include base/i18n.h for the macros.

Things that must not change: the pipe path that runs remote-viewer with "-" when filled_pipe gives a valid descriptor, the early return when error is set, the write_spice_file fallback, and g_unlink of the temporary file when the viewer did not start. None of that logic is touched. Only string wrapping changes.

For testing, when no catalogue is loaded _() should return its argument. So the existing expectations about failure text, for example a missing vm_data->spice giving "服务器没有提供SPICE连接信息", should still pass unchanged. A test with a missing remote-viewer path should check that the message still names "SPICE客户端" exactly once and untranslated. If the suite can load a test catalogue, a check that a translated name shows up in the missing-viewer message would cover the N_/_ split.